Writing the dump of a large workbook spends too much time on bookkeeping per row and per character, not on the data. Every new row builds its "sheet, tab, row, tab" prefix out of temporary strings. Every character of every cell goes through the UTF-8 and escaping path one at a time, even though most cell text is plain ASCII such as numbers and codes. The output should get faster on big sheets while the bytes written stay exactly as they are now, escapes and multi-byte characters included.

When the row changes, the per-cell callback in main calls start.Set with the result of std::to_string(s) + '\t' + std::to_string(row) + '\t'. That makes several temporary strings per row only so their bytes can be copied into TLineStart's fixed Text array. I would rather write the two numbers straight into Text with std::to_chars and set Size from the end pointer. An int needs at most 11 characters, so I give each number a 12-character bound. That means Text has to hold at least two such fields plus two tabs, which I need to confirm against its declared size. The file also probably needs <charconv>.

In the encoder, each char16_t is checked on its own against 0x80 and, when escaping, against kEscapes. My plan is a portable word-at-a-time check rather than platform intrinsics. I load four code units into a uint64_t and accept them only if every lane is below 0x80. When escaping, I also require that no lane is below 0x20 and none equals a backslash, using the usual subtract-and-mask zero test. Borrows between lanes can only give false alarms, and on any alarm I drop to the existing per-character path, which stays the one that decides. So a control character that kEscapes does not escape still comes out unchanged. Pulling the bytes out with shifts assumes little-endian order, so that assumption needs a look. Four units give four bytes, which fits in the space the slow path already reserves.

Tests should pin down where a run can break. That covers a tab, backslash, newline or carriage return at different positions within a group of four, an unescaped control character, and a short ASCII tail followed by wide characters.